When the picture is larger than the window and the user scrolls while marks are on, the newly exposed view does not match the picture. Marks include a box preview and the cursor's dashed cross-hair. Dashed lines that run across the image's edge have their dashes shifted, and the dotted focus frame's dots move. Taking a mark off after a scroll can leave traces once the view scrolls back. Scrolling should show exactly the same pixels as the whole picture has at that place, and marks removed at any scroll position should stay gone.

The canvas image holds only the part of the picture in view, offset by viewOrigin_. Two kinds of mark are drawn relative to the image rather than the picture. First, focusRect inverts every other border pixel, but it tests (x + y) % 2 only after subtracting viewOrigin_. When the origin's coordinate sum is odd, the dots land on the other parity. XOR-erasing after a scroll then hits different pixels than drawing did. I move the parity test before the subtraction so the dots sit on the picture's pixels. Second, thin dashed lines go through Qt's raster engine. It cuts a line to the image, one pixel left and above and two right and below, and starts the dash pattern at the first pixel of the cut line. So a line that starts off the image gets its pattern restarted at the edge. Rather than drawing the whole line into a large image, I compute how many pixels the cut takes off along the line's main axis. I redo the engine's clipping arithmetic step for step so the rounding matches, and set that as the pen's dash offset. I only do this for two-point dashed polylines, like the cross-hair and frame sides, where one segment's start matters. Lines fully off the image return 0.

The test zooms to x10 so the picture is far wider than the viewport. It draws a line, opens a box preview with the cross-hair, and scrolls by (150, 100), an even sum. It checks that the overlapping region equals the shifted earlier image and that the screen matches the image. It then removes the marks, scrolls back, and checks the overlap again and that the image differs from the marked original.